Every running copy of the program puts its analysis work copy, AST_temp.wav, directly in the shared system temp folder. Two copies running at once, or a copy left behind by a crashed run, can overwrite or confuse each other's files. Each running instance should get a private work folder of its own, and the tests should follow it there.

Right now CASTcore, the analysis worker, the audition code and MainWindow's cleanup all build the work-copy path from QStandardPaths' TempLocation with AST_temp.wav appended. That one shared name is why processes collide. I'm giving TempWaveFiles a workFolder() that lazily creates a QTemporaryDir under the temp location, guarded by a mutex because the analysis worker asks for it from its own thread. If that folder can't be made, it falls back to the plain temp folder. If the folder has been deleted under it, it makes a new one. CASTcore's tempPath takes this folder, and the worker and audition ask the core through getPath(0) instead of rebuilding the path, so everything renders from the same place. I'm not adding a second ad-hoc naming scheme on top.

This test still reads the work copy from the old hard-coded temp path. It has to ask TempWaveFiles::sourcePath(workFolder()), because the file no longer lives there. The check stays the same: the float and AIFF recordings keep their level in the copy. The import tests' workCopy() helper needs the same switch.